Several source and test files no longer match the project's formatting style. Some string-literal arguments are hand-wrapped, some long lines are split in one place and joined in another, trailing comments are aligned inconsistently, and in a few tests the header under test is not the first include. Running the formatter over the tree therefore produces noise that gets mixed into unrelated edits and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The first IniDocument test builds its input with `IniDocument::Parse(Sjis(...))`, passing a long run of concatenated literals. The opening literal currently starts on its own line under an open `Sjis(`. The same hand-wrapped shape appears in the expected value given to `EXPECT_EQ(doc.Bytes(), Sjis(...))`. In the test about the 1023-byte cut, the concatenated argument is broken after `"\r\nkanji=" +` rather than where the formatter would break it. None of this is wrong, but it is not what the formatter produces, so any touch to the file would drag these lines into the edit.

The cause is plain: the code does not match the formatter's output. The fix is to run the project's formatter and accept its output rather than realigning things by hand. Hand edits could drift from the configured style again, and any disagreement with the tool would keep coming back. The other files show the same thing. In the print-job and sheet-writer tests, the header under test moves to the top of the includes, separated from `<gtest/gtest.h>`. `SetValue` and `WriteValue` signatures are joined onto one line. The `EraseSection` ternary is split after the `=`. Trailing comments in the Cp932 table are realigned. Dense one-line-per-block literal lists in the sheet and unit tests are expanded one entry per line or packed into columns. All of that is the tool's doing, and I am not trying to second-guess it.

The main edge case is the string content itself. The literals hold CRLF and bare LF endings, kanji, a "[0010]" bracket, and padded values with leading and trailing spaces. Those bytes are what the tests check, so only whitespace between tokens may move, never anything inside the quotes. Adjacent literal concatenation must keep the same order. Under `Sjis(...)` the pieces still join into one string before encoding, so the parsed document is unchanged. In the 1023-byte test the `+` chain is only re-broken, and the operand order stays the same. I also want to make sure the re-alignment of the Cp932 comment column does not touch the escaped byte strings next to it.

Other files need the same pass, as noted above: the print-job, sheet-writer, unit-block and Cp932 tests, and the IniDocument implementation. There are probably more files in the tree that the formatter would also change. They should go in together, so the tree is clean in one step and no formatter noise is left to show up later.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The IniDocument tests should still see sections `password`, `S213正の数` and `Spaced` and the exact padded values. They should still see a 1023-byte cut that does not split a double-byte character. They should still see byte-identical rewrites that keep mixed line endings. If everything passes as before and a second formatter run changes nothing, the reformat is complete and harmless.